The array-initializer, compound-assignment and duplicated-constant reconstruction steps have little test coverage for the harder cases. Nested initializers, reference arrays with gaps, arrays read from another statement list, and compound assignments through dup/dup2 are not pinned down. A method that creates thousands of huge, sparsely stored arrays can make initializer reconstruction fill in default elements almost without limit, which costs far too much time and memory. I want each method to have a bounded budget of default elements, enforced and tested, plus regression tests that fix the expected output of each of these reconstructions.

Structuring::ReconstructInitArrays turns a new array, its DupStore and the element stores that follow into an initializer. When a store skips an index, the missing slots are filled with defaults: an iconst for primitive arrays, aconst_null for reference arrays, positioned at the final store. That fill is where the cost lies. One store to index 32766 of a 32767-int array yields 32767 values. If a method does this thousands of times, the output and the time grow with the product of array size and array count, not with the instruction count.

So I want a budget of default elements per method. When an array's fill would exceed it, the array stays a plain creation followed by its element stores. That is still correct output, only less compact. I prefer a per-method total over a per-array size limit, because a single large initializer is legitimate and should still be rebuilt. The budget has to be reset before each method, so the reconstructor needs a reset point that is called per method. The tests call Structuring::ResetInitArrayFillers before every run so that cases do not leak into each other. The callers that drive the per-method pipeline still need a look to make sure they reset too.

The capping test uses 5000 arrays of 32767 ints, each with only the last element stored. Exactly two arrays fit. The other 4998 keep their DupStore, their store and their astore, which gives 2 + 3·4998 statements. The two that were rebuilt must each carry all 32767 values. A loose ten-second bound on the run guards against accidental quadratic work in the scan.

The nested cases pin down typing. An int[] placed inside an int[][] becomes a bare initarray, with no "new int[]", because the element type follows from the outer array. Placed inside an Object[], it must stay a newinitarray, since Java syntax requires the explicit creation there. Because the inner array is itself an element of the outer one, the reconstruction has to treat them as nested and not rebuild them separately. A reference array with one store at index 1 of three slots pins down the null fill and where each default sits. If the array's dupLoad is read in another list, nothing may change, because collapsing the DupStore would leave that reader without a source.

For Structuring::ReconstructCompoundAssignments, the cases need to cover the positive and negative shapes. The positive ones are int and long locals, shifts, static fields, fields reached through a dup'd object, this.x, array elements through dup2, and plain a[i] = a[i] + 1. In each of these the DupStores disappear and the operator gains an "=". The negative ones are a different local, the read on a different line, comparison operators, a different field or object, and call expressions, which must not merge because f() could return a different object or index on each call. A duplicated index that is read a third time must also be left alone. Every case should produce no diagnostics. When the DupStore lives in another list, nothing changes and both of its loads survive.

For Structuring::InlineConstantDupStores, a dup'd bipush or sipush is copied into each load, and only the first copy keeps a narrowed signature such as C. A load in another list keeps the store alive. An iconst is deliberately left for the later steps.